When looking for the common ancestors of two persons, the search keeps climbing past the generation where the two ascendancies first meet, looking for a shorter joint. This can walk far up large trees, and with damaged loops it reports extra joints. It should stop at that first meeting generation.

Today the loop in ChercheAncetresCommuns computes a bound: the lower level among the sides that can still climb, plus one. It only breaks early once that bound exceeds meilleur. Until then it keeps climbing, and it collects every joint at the minimal total. In the damaged-loop test, where 30 is both 32's and 31's father, this yields 30 and 31 at two generations, each with the path 32, 30, 31. I want the search to stop at the first generation where the ascendancies meet. The only exception is when both sides are still open and at different levels, so the lower side catches up to the meeting generation. Once a joint exists, an exhausted or capped side ends the search at once.

I am choosing a first-meeting stop over tuning the bound. The cost is accepted: a shorter total through an unbalanced joint beyond that generation is no longer sought. The header comment must say so plainly. The test should then expect only 30, with a single path 32, 30, 31. The deleted-parent and no-joint cases should stay unchanged.